The descent line of the printed flight plan should say both how far from the final fix the descent begins and how long after takeoff that point is reached. Today that elapsed time is missing or cannot be trusted. It should equal the climb time plus the cruise time, with cruise time computed from the cruise distance and cruise speed and rounded only once at the end. A pilot uses this time to plan when to start down, so it must match the climb and cruise figures printed above it.

The existing test only checks that the descent distance is counted from the final fix. It does this by comparing descents computed for two FafDistance values and expecting the difference to fall between 8 and 14 NM. Nothing checks the time part of the "beginning at" line. I want that figure to be the climb minutes plus the cruise minutes, where cruise minutes is a real number (cruise distance over cruise speed). Rounding the sum once gives a different result from adding two values that were each rounded first, so the code that builds this line needs to keep the unrounded cruise time and round only the total.

For the 500 ft fields at FL350 the climb is 104 NM and 17 minutes, and the descent is 99 NM. With FafDistance at 11, a 300 NM route at 450 kt leaves 97 NM of cruise, printed as 00:13, and the descent begins 00:30 after takeoff. A 260 NM route at 400 kt leaves 57 NM, printed as 00:09, with descent at 00:26. These rows pin down the exact text of both the cruise line and the descent line.

The edge case is a route too short for cruise. At 150 NM the cruise distance is negative (−53 NM). I am not asserting the cruise line for that row. The descent time still comes out of the same formula: the negative cruise minutes pull the total down to 00:10. I record that in the row so the result is explicit. I expect to rename the test to cover the climb and cruise time. It should loop over rows, setting nvx::RouteTotalDistance and nvx::CurrentAircraft.CruiseSpeed, and dump the paper output when a row fails.